The test fixture can only make a keyed address book file, so the data-layer tests exercise nothing but the file engine. Now that a database-server engine is coming, the same contract tests should also run against a fresh database on the private test server, and that database should be cleaned up afterwards.

Today TestBook's constructor takes no arguments. It points the application folder at its temporary directory, creates the book file, and opens Conn and Conn2. Nothing in it can stand up a server book. I'll keep the default constructor delegating to a file book so existing tests don't change. I'll add an explicit constructor taking a BookKind, and have the fixture remember its kind and, for a server book, the name of its database. The alternative is a separate server fixture class, but that would duplicate the folder and connection handling. It would also stop the contract tests from just passing kind_ through.

The tests need Kind(), because some setup differs by engine: refusing group 2 is a check constraint on the server but a trigger in the file. They also need Database() to name what to drop. Dropping happens in the destructor, after the connections close, and it must swallow errors so a failed drop can't throw out of a destructor. The settings file written into the folder is what makes OpenConn reach the server. The tests should show that every data-layer case passes for both kinds.